Text numbers are read with the process locale's decimal mark instead of always with a point. Under a locale whose mark is a comma, such as ru_RU.UTF-8, a typed "47.5" comes back as 47 and "6.35e1" as 6, so values quietly lose their fractions. The point should be the decimal mark under every locale, and a comma should simply end the number. Values too large must still be held at the integer limit with their sign, and values too small must still come back as 0.

Today numberOfText puts the sign, the digits, any decimal point and fraction, and any exponent into one string and hands it to std::strtod. A result that is not finite is replaced with kIntegerLimit carrying the value's sign. strtod follows LC_NUMERIC, so once anything in the process sets a comma locale, the point stops being the decimal mark and parsing stops at it. Switching the process to the C locale would change behaviour for the whole program, so I prefer a parse that is independent of locale. std::from_chars always reads the C format, whatever the locale.

from_chars has two quirks that I have to handle. It does not take a leading '+', so I keep the sign out of the string and negate the result at the end. On result_out_of_range it leaves the output unchanged and gives no hint of direction. strtod returned an infinity that copysign could use. Here I need to know whether the number was too large or too small. So while reading I track a magnitude: one more than the power of ten of the first nonzero digit. In the integer part that is the count of digits from that digit onward. In the fraction it is minus the count of leading zeros, but only when the integer part was all zeros. Then I add the exponent. A huge exponent string would overflow std::stol, so more than six exponent digits count as 1'000'000. That is enough to settle the sign of the magnitude. If the value is out of range, a positive magnitude gives kIntegerLimit and anything else gives 0.

Edge cases to check. "0.0001e400" has magnitude -3 plus 400, so it is held at the limit even though its mantissa is small. "1000e-999" has magnitude 4 minus 999, so it is 0. All-zero inputs never go out of range. The empty-number check now adds the integer and fraction digit counts.

The header comment should say that the point is the mark under every locale and that a comma ends the number. Tests should pin the magnitude cases above. They should also pin a test under ru_RU.UTF-8 expecting "47.5" to be 47.5, "6.35e1" to be 63.5 and "47,5" to be 47. That test should fail loudly when the locale is missing, and scripts/setup.sh makes it. Probably some other test that matches an English error string will also need to stop depending on the locale.